A failure passed up through several levels writes one log line per level. A failure three levels deep produces three nearly identical lines under the deepest source. It should be logged once, where it is first passed up. A level adds another line only when it supplies information of its own, so the log stays readable.

Today RaiseError builds the wrapped description, "\r\nMETHOD: " plus the described failure, and always calls LogError with it before rethrowing. So every level that passes the failure up writes another entry under the pending error's source. The test for three levels therefore counts three lines, one of them containing "Kestrix.Deep.Innermost: Kestrix.Deep.Outer caught:". The wrapped description starts with "\r\nMETHOD: ", which is how I can tell a failure has already been passed up. RaiseError should write an entry only when the pending failure lacks that prefix, or when the caller supplies info. LogError without info should return early for such a failure, because it was already logged. To do this I split the actual writing, with its stderr fallback, into a helper, so RaiseError does not go through LogError's re-description.

The test should pin down three things. There are exactly two lines: the innermost one, reading "METHOD: Kestrix.Deep.Innermost caught: No XML given." under the innermost source, and the one carrying "Additional information: while reading". The outer level produces no line. This probably relies on the log dropping the leading line break so the entry starts with "METHOD:".